Every join model that ProjectLoader builds (predecessorModel, ResourceModel, CodeModel) is set up with the same hand-written steps. Each one creates the proxy, sets its object name, looks up the driving table and attaches it as the source only if that table exists. The copies invite drift: one model could easily end up with a different name or attach a missing table. I want these join models built in one consistent way. Behaviour must stay the same. The object names, the joins, and the handling of a missing source table should all be unchanged. The code should also read more plainly, in line with the wider cleanup of repeated table-model setup.

Today createPredecessorModel, createResourceModel and createCodesModel each allocate a RyJoinProxyModel, call setObjectName with a literal, then run an if-with-initializer on table("TASKPRED"), table("TASKRSRC") or table("TASKACTV"). Inside that block they call setSourceModel and then add joins against TASK, RSRC, ACTVCODE and ACTVTYPE when those tables exist. The construct-name-attach prologue is the same in all three. Only the name and the source table differ.

I will put that prologue in a small helper in the anonymous namespace that takes the name and a possibly-null source. It sets the source only when the pointer is non-null, so a missing table still gives a named model with no source, exactly as now. Each create function then branches on model->sourceModel() instead of the local from the table lookup. The resource model needs its source for findColumn(assignments, "rsrc_id"), so it binds that pointer from sourceModel() in the if-initializer. The other two only need the truth test. I am not folding the addJoin calls into the helper as well. The join columns and the conditions on extra tables differ in each function, and a table-driven join spec would hide more than it saves. The constructor refactor in the MPP table models and the step table in MPPLoader::createModels follow the same spirit, but they are separate.

One edge case needs checking: sourceModel() must return null when setSourceModel was never called, which it should for a freshly built proxy. The remaining create functions further down probably repeat the same pattern and deserve a look. A test should load a project with and without TASKPRED, TASKRSRC and TASKACTV. It should check the object names, that the source stays null when a table is absent and no joins are added, and that the joined columns match the current output when the tables are present.